A text box can be made on the page by dragging a rectangle or by a single click, but only the dragged case is checked. A box made by a click should open where the user clicked, about one line high and a usable width. It should then grow to fit what is typed, both wider lines and more lines. A dragged box should keep the size it was given while its text fits. In both cases the saved file should place and size the annotation exactly as it was shown, so that reopening shows the same text in the same spot.

The existing typedTextLooksTheSameReopened test only drags a rectangle with MouseDrag, types a mixed Han and Latin string with a TAB and a second line, clicks beside the box, saves, and reopens to compare pixels and text. It never makes a box by a click. It also never checks that the box sits where the mouse went, or that the Boundary written to the file matches what is on screen. The click-beside point is a fixed Mm(97, 59), which only works because the dragged box ends at Mm(95, 58). The box used for the inside-frame checks is the constant drag rectangle, not what the annotation reports.

I want the click path covered at both zoom rates, so I'm adding a byClick column next to rate, which gives four rows. For a click I switch the status to OfdViewType_AnnotTextBox and click at the drag's top-left. For a drag I keep MouseDrag. Either way the tool must fall back to OfdViewType_Text. The mouse lands on a whole pixel, so I map page.At(...) back through mapToScene to get the real landing point. Then I require GetBox()'s top-left to be within one scene unit of it. Comparing against the exact millimetre point would fail at 200% for reasons that have nothing to do with the feature.

I express the default size in terms of the annotation's own line metric. A column is half of OfdGraphicsAnnotText::LineHeight and a line is all of it, both converted through SceneMouse::Mm. A clicked box must be wider than ten columns and between one and two lines tall. I use bounds rather than one exact default so the test states the intent and leaves the precise default to the implementation. The text item's boundingRect must equal the box size, so the editable area and the frame agree.

To make growth visible, the first typed line has to exceed the clicked default but still fit inside the dragged rectangle, so I lengthen it with more Han characters. After typing, a clicked box must keep its top-left. Its width must fall between 26 and 28 columns and its height between two and three lines, with the text item again matching the box. A dragged box must equal exactly what it was before typing. That pins down that growth applies only to clicked boxes. Because the clicked box's size now depends on the text, the click that ends typing is taken 8 units past the box's actual bottom-right, and the "inside" region is derived from the real box.

Next comes the file. I read the first annotation of the saved package through ReadingView::Scenes and GetAnnotFromFile, split the Appearance's Boundary attribute into four numbers, and convert them back to scene units. The written x is offset by OfdGraphicsAnnotText::Indent relative to the box's left edge, so I subtract it before comparing. Left, top, width and height must each agree with the shown box within 0.1. The failure message prints the raw Boundary so a mismatch is easy to read.

On the implementation side, probably the click handler for the text-box tool needs to create a default-sized box at the click point, not a degenerate one. The text item then has to drive the box's size as content changes, but only when the box came from a click. Saving must write the box as it currently stands. The reopen and pixel comparison stay as they are and now cover the clicked box as well.